Appending a popup menu to itself with vAddMenu never finishes: the copy keeps picking up the items it has just added. Self-appending should copy the menu's original items once, after the separator if one is requested, and then stop.

Today vAddMenu adds the optional separator line to target first, then loops over source's items with from.Count() re-read on every pass. When target and source are the same menu, the separator is already part of what gets copied. Each copied item raises the count again, so the loop never reaches its end. The cause is that the bound tracks a list that grows while it is being walked.

The simplest fix is to take the item count before anything is added to target, including the separator. Because Add appears to append at the end, indices below that count still point at the original items, so I don't need to snapshot the items into a separate list. The null check stays first, and cases where target and source differ behave as before. The test should append a small menu to itself with a separator and check the total, the separator's position, and that the last copy carries the original last caption ("Hilfe").